The element dialog has two problems for function and parameter elements. For a function element there is no way to edit the chosen report function from that dialog, so the user has to leave it and find the function elsewhere. Such an edit should take effect only when the element dialog is confirmed with OK; Cancel should leave the report's function untouched. Separately, the parameter source list labels entries one too low. The element that prints the first parameter should read "1: první" in the list, so users pick the parameter they mean.

Today `fillSources` fills the list for an `ekParameter` element by calling `r.ParameterCaption(n)` with `n` running from 0. The run prints parameter `SourceIndex` counting from 0, but the captions count from 1. That off-by-one is the cause: every entry is labelled as the parameter before the one it prints. The fix is to ask for `ParameterCaption(n + 1)` while keeping the list index equal to `SourceIndex`. A test in `SourcesByKind` should pin that `itemText(0)` is "1: první".

For functions, the function panel in `buildZakladni` holds only the three checkboxes. I want a "Funkce ..." button at the top of that panel that opens the existing function editor, `EditReportFunction`, on the function selected in `Zdroj`. The simplest route would hand it the live `TRadekFunkce` from `m_report.Functions`. That would change the report even when the user then cancels the element dialog. So I keep a copy instead, in `m_editedFunction` with its index in `m_editedFunctionIndex`, and write it back in `accept()` inside the `ekFunction` branch.

There are a few edge cases. A second click on the same function should start from the already edited copy, not the stored one. If `Functions.at(index)` gives no function, the button simply does nothing. In `accept()` the index is -1 when nothing was edited; `at(-1)` probably returns null, and I need to confirm that so the write-back is skipped. The dialog's header needs `ReportFunctions.h` and a forward declaration of `QPushButton`. I also hook up the F1 help page while I'm in the constructor.

The test drives the modal editor from a `QTimer::singleShot`. It finds the `TDlgFunkce` through `activeModalWidget` and sets `Popis` and an invalid `PocetDesetinnych` ("abc"). It then checks three things: the description is still empty right after the click, it stays empty after `reject()`, and it is "Součet cen" after `accept()`. It also checks that `Decimals` keeps its value of 2, because non-numeric input must not overwrite it.